The editor layout tests and the knob text tests each build the same test setup by hand. Each one prepares the offscreen editor at 44100 Hz, 512 frames and 2 channels, fetches its graphics, and assigns parameters with its own error checks. The two copies can drift apart, and the next editor test would add a third. I want one shared editor test base that both suites use, so the tests read plainly.

KnobTextTest currently derives from ::testing::Test. Its SetUp calls editor.Prepare(44100.0, 512, 2, &error) and asserts that editor.Graphics() is non-null. It also holds a snapshot::EditorSnapshot and an IGraphicsOffscreen pointer, and it defines Set(assignment) and Click(x, y) helpers. EditorLayoutTest repeats the same SetUp and members without those helpers, so its auto-gain test spells out SetParameter and the error string twice. I plan to move SetUp, the editor and graphics members, Set and Click into a shared EditorFixture header under the tests' layout directory. KnobTextTest then keeps only what is specific to it: the Knob cast to IKnobMultiControlText and GainLevel. EditorLayoutTest becomes a plain alias of the fixture, because it adds nothing of its own.

A base class fits better than a free helper function. gtest's TEST_F needs the fixture type, and ASSERT inside SetUp still stops the test cleanly. The members must stay protected and keep the names editor and graphics, so the existing test bodies compile unchanged. The direct offscreen and snapshot includes can come out of both test files once the fixture header pulls them in. The build file probably needs a look to make sure the header path resolves. No new behaviour comes in, so the existing assertions are the check. The control count of 42 and the greyed set {8, 27} should still pass.